In the DeviationTest test for out-of-range values, the comment on the GetDev(1) overshoot check reads "part 0.0: 10 and 150 at or above". That is too terse to explain why the expected value is 200/3. It should say plainly which bin this is and which values count.

The test OutOfRangeValuesMakeTheirOwnParts puts three values through the deviation object. It expects the lowest part to have tIncrement 3 and Overshoot 100.0, and GetDev(1) to have an Overshoot of 200.0 / 3.0. The trailing comment on that second check is "part 0.0: 10 and 150 at or above". It leaves the reader to work out that "part 0.0" is the 0.0 kHz bin and that the fraction means two of the three values qualify. The comment just above it on MinDev explains itself much better, so this one stands out.

I am only rewording the comment. It will name the 0.0 kHz bin and say that two of the three values, 10 and 150, lie at or above it. The assertion and the expected 200.0 / 3.0 stay exactly as they are, so the test pins down the same behaviour. Nothing else in the test needs to change for this.